Exporting the Mark Bin writes only the columns the bin itself holds for each marked row. Anything else the catalogue has for that entry, such as a later field like a header value, is missing from the exported CSV. An export of marked entries should carry each entry's full catalogue record, just as a whole-catalogue export would. Otherwise a user who marks a few files to share or edit gets an incomplete file without any warning.

The export test fills the catalogue with two entries that have only a path and a source ID. It then fills the bin with a hand-built row for b.mp3 and checks that the CSV has a header and one record. That proves the bin is the source of the export, but it cannot tell whether the exported row came from the bin's own copy or from the catalogue, because the two look the same. The bin probably keeps only a subset of each entry's columns, so the current export would drop any field beyond those.

I want the test to be able to see that difference. I give b.mp3 a value in its ninth field, "HDR-B", while a.mp3 keeps only its two fields. I also stop building the bin row by hand and fill the bin from the window's catalogue rows, picking index 1, the way marking really does. The bin row then stands for that catalogue entry and does not hold the extra field. The existing checks stay in place: the three-way choice of captions and the record count of 2. A new check that the file's bytes contain "HDR-B" pins the behaviour. That string can only appear if the export goes back to the catalogue entry.

The export path behind "&Mark Bin" needs a look, so that it resolves each marked row to its catalogue entry and writes that full record. Edge cases to watch are a marked entry that has since been removed from the catalogue, and marks that are duplicates.